When a file is refused as "not an export", the converter names no reason. A user with an empty file, a file saved with a UTF-8 byte-order mark, a UTF-16 file, or one whose first line is wrong or lacks its line feed cannot tell which it is. Both check and convert runs should say why, pointing at line 1 of the file as the user named it.

Today ExportReader::ReadHeader returns kEnd for every mismatch and kError only when the stream fails. The caller learns nothing more, so the invalid-format notice carries only its sentence. The reader is the one place that knows which byte decided, so I keep the diagnosis there. It records a fault kind that a headerFault() accessor returns, reset to kNone at the start of each read. This avoids a second pass over the input, and the input may not allow rereading or may never end. At the end of input, having matched nothing means the file is empty. Having matched the whole header means the line feed is missing. Anything else means line 1 is not the header. A mismatch on the first byte goes to a helper, FirstByteFault, which reads up to two more bytes to spot EF BB BF, FF FE or FE FF. I have to update the comment promising that no byte past the deciding one is read, since a BOM now costs at most two more.

FormatFault belongs in the notice header so that Notice can carry it, so this file now includes that header. WalkExport takes an optional out-pointer. The check and convert paths pass the fault into the notice, and the console prints "GIVEN:1: reason". Tests should pin each fault kind, including a bare header at end of input, a lone EF with no following bytes, and kNone after a good header.